This test file does not match the project's formatting style. The `protected:` access specifiers in the test fixture classes sit at column zero, and one nested loop in `root_list_cells` is crammed onto a single overlong line. It should be reformatted to match the rest of the code so that automatic formatting produces no noise and future diffs stay clean.

The `SearchPlayer` fixture and the `ThinkingLines` fixture derived from it both put `protected:` flush left. The project's formatter style probably indents access modifiers inside the class body, so running the formatter would rewrite these lines every time. In `root_list_cells`, the inner `for` over `c` in steps of 12 and its assignment into `cells` share one line. That line goes past the column limit the formatter enforces, so the body belongs on its own indented line under the loop header.

This is a whitespace-only change. The loop bounds, the substring offsets (1 and 4, 6 and 6), and the fixture members stay exactly as they are. I am not adding braces or restructuring the nested loops, because the aim is to match formatter output, not to change the code. No test needs to change or be added. The existing suite just has to compile and pass as before. Other files may receive the same reformatting, but that needs its own look.